The program-file test works out the path to the built Tarnwick.exe by itself. It takes the build directory, turns a Unix path into a Z: drive path for Wine, and switches the slashes to backslashes. Other tests that need to find the window program would have to copy that logic. The path lookup should live in one shared place so that every test finds the program the same way.

Right now this test file has a private ProgramPath() helper. It builds TARNWICK_BINARY_DIR plus "/app/Tarnwick.exe", adds "Z:" in front when the path starts with '/', replaces '/' with '\\', and converts the result with WideFromCp936. SetUp passes that path to LoadLibraryExW as a data file. OneFileWithOnlySystemDlls opens the same path as an ifstream to read the image and check its imports. Other tests probably need the built program too, and I don't want the Wine path workaround copied into each of them.

I'll move the helper into the test support library as testing::WindowProgramPath(). The header "tests/support/program_files.h" replaces the "host/code_page.h" include here, since this file no longer calls WideFromCp936 directly. This matches how Eventually is being moved into tests/support/window_messages.h. The shared version must keep the same behaviour: the Z: prefix only for paths that start with '/', and backslash separators. The support target then has to see the TARNWICK_BINARY_DIR define, which still needs checking in the build files. Both call sites switch to the shared function. The existing assertion that the module loads, with the message "Tarnwick.exe is not built", stays as the check that the path still resolves.